When no user data folder has been chosen yet, lists default to the program's hidden data folder, which users struggle to find. They should default to the user's Documents folder when it is usable. Also, Browse should open the folder tree at the current folder.

Today `AppContext::updateUserDataFolder` and the else branch of `TFormPreference::loadControls` treat an empty setting and a vanished folder the same way: both fall back to `dataFolder()`. The cause is simply that "not chosen yet" has no default of its own. I keep a missing folder falling back to the data folder. For an empty setting I use `QStandardPaths::DocumentsLocation`, cleaned, but only if it is a directory and fits in `UserDataFolder.width() - 1` characters, so it can be stored in the setup record. Otherwise it falls back to the data folder too.

I put this in one `userDataFolderFor(chosen)` on the context rather than copying the logic into the form, so the two places cannot drift. The form still removes the trailing separator with `chop(1)` before displaying and storing the value. `ButtonBrowseClick` currently only widens the form. It should also call `selectTreeFolder` with the edit's text, so the tree opens on the folder currently in the edit box. Tests should cover three cases: an empty setting stores the Documents path without a trailing separator, a missing folder stores the data folder, and an overlong Documents path falls back.